Our list box keeps exactly the height it is created with. So lists in dialogs often show a half-cut line at the bottom. A list box without LBS_NOINTEGRALHEIGHT should shrink to whole item rows, at least one, as Windows does. The combo box's own list should keep the size the combo gives it.

Today ListBoxControl on WM_CREATE only calls FontChanged, which measures the font and calls ContentChanged. Nothing ever adjusts the window height, so a height that isn't a multiple of ItemHeight leaves a partial row showing. I want to remember the client height from creation. Then, whenever the font is measured, I resize the outer window so the client holds floor(asked / row) rows, with a minimum of one. The frame difference comes from the window rect minus the client rect. I base this on the remembered creation height rather than the current client height. Otherwise a font change would shrink the list again and again and never grow it back. I skip SetWindowPos when the height already matches. I also skip the whole fit if LBS_NOINTEGRALHEIGHT is set or the stored height is zero.

The combo box creates its list at zero size and places it itself, so it should pass LBS_NOINTEGRALHEIGHT. CB_GETITEMHEIGHT can answer from the list's ItemHeight. For tests, I'll create a list at a height that doesn't divide evenly by the row height and check the client height with and without the style. I'll also check that the shipped dialog templates' lists show whole rows.